Backups of a unit are ordered by the time they were taken. If the PC clock was once set wrong, for example a year ahead, a backup from that day stays the "newest" for good. A later backup is then judged unchanged against the wrong file, and pruning removes real recent backups first. Also, a backup file that no longer loads simply vanishes from the list and is never looked at. The order should follow the order in which backups were actually kept, with the time kept only as information. Damaged backups should be listed, marked as damaged, and never removed.

Today `Entries` lists the unit folder and keeps only names matching `kBackupName`. It loads each file and skips any that fails to load. For the `List` path with `withSettings`, it also skips files whose settings do not parse. It then sorts by `takenMs`, newest first, with the path as tiebreak. `takenMs` comes from the header's `takenUtc`, or failing that from the name. `Keep` walks this list to find the newest backup that reads, compares its values, and after writing a new file prunes everything past `kKeptPerUnit`, skipping only the new file. So the clock decides everything. A backup stamped in the future outranks every honest one. It is the one "unchanged" is judged against, and the present-day backups are the ones pruning cuts.

The fix is to give the store its own count, which needs no trusted clock. I'll put a zero-padded counter at the front of the name, six digits, then "_" and the existing UTC stamp with "Z". The regex gets an optional leading `(\d{6,})_` group, so names from earlier versions still match. Their `sequence` becomes 0, and they sort below every counted one, by time among themselves. That shifts the capture groups, so `TakenTime` reads groups 2 and 3 now. The next number is the front entry's sequence plus one, or 1 when the folder is empty. Taking the front entry is correct because the list is already sorted by sequence first. I considered fixing only the sort tiebreak, or clamping future times, but any rule based on time still trusts some clock. A count the store writes itself cannot drift. The existing `_002` collision suffix stays for names that would clash within a millisecond.

For damaged files, `Entries` stops dropping them. It always tries to load and parse. If that fails, the entry gets `damaged`, the requested unit id, empty settings, and an empty version. A file with no valid time keeps `takenAt` empty instead of being skipped. The `withSettings` flag goes away, because every entry now carries its settings or is marked damaged. `Keep` then becomes a `find_if` for the first entry that is not damaged, and it no longer re-reads files. Pruning skips damaged entries, so they are neither counted toward the hundred nor deleted. They are left for the operator to look at.

A damaged file can also carry a high sequence in its name. The next kept backup then counts past it, because the front entry is the damaged one and its sequence is what gets incremented. That is fine: the new one still lands first.

`List` for all units used to `stable_sort` everything by time. Sequences from different units are not comparable, so I drop that sort and list unit by unit, and the header comment says so. Other code has to follow. The ctl `Backups` printer must handle an empty `takenAt` and show "damaged" in place of the version. The backup form must disable damaged rows and show a note for them.

The tests should pin these cases down. Keep one backup with the clock 400 days ahead, then one today. The today one must be listed first, and keeping the same values again must return it unchanged. Plant a damaged file with a huge sequence, keep another backup, and check that the new one comes first and the damaged one second. After many more keeps, the damaged file must still exist, beside exactly a hundred others. The ctl test also changes: the file kept today is now the front of the list, and the future-dated old-format file is the one pruned.